In HTML documents, svg and math elements and their descendants report their namespace correctly right after parsing. But the first change anywhere in the document, such as setting an attribute or adding a child, makes them fall back to what declarations give, which for HTML is not the SVG or MathML namespace. Copies of these elements lose it too, and serialized output does not say what namespace they are in. These elements should keep their namespace through later edits, in copies and in serialized output. It should change only when the element is renamed or given a namespace explicitly.

Right now insert_foreign_element stores the SVG or MathML URI in the extension's namespace_uri_cache, stamped with the document's mutation_count and namespace_epoch. element_namespace_uri trusts that cache only while both still match. Any mutation retires it, and the fallback resolves from the prefix and declarations. HTML foreign content has no declarations, so the element drops out of its namespace. clone_element copies the cached URI without a matching stamp or epoch, and shallow_copy does not carry it at all. For these elements the cache is the only place the namespace lives, so it is not really a cache.

I'll mark such elements with a new element flag, kElementOwnNamespace. When it is set, element_namespace_uri returns namespace_uri_cache regardless of stamp or epoch. A helper, element_set_own_namespace, obtains the extension, stores the URI and sets the flag, and it returns false when memory runs out. I considered refreshing the stamps on every mutation, or synthesizing xmlns attributes. The first is fragile, and the second would change the attribute lists users see. The URI must outlive the element, and that holds for the static namespace constants. The parser, clone_element and shallow_copy can all go through the helper, copying the flag only when the source has it.

The flag has to go away when the namespace is decided some other way. element_rename already drops the cache so the namespace is resolved again from the prefix, and it now clears the flag as well. In element_set_namespace, the empty-URI path clears the flag and the cache once set_no_namespace succeeds. The path that picks a declared prefix clears the flag before remembering the resolved URI. Any other outcomes of element_set_namespace probably need a look too. The subtree writer must declare the foreign namespace on these unprefixed elements and redeclare the surrounding one on HTML elements nested inside, so the output reads back the same. Tests should check that svg, its children and math keep their URIs after set_attribute and create_child, in copies, and that renaming drops the namespace.